The K-Series and M-Series parameter names are hard to read. A single-letter prefix marks the family: kDefaultParameters, kSwitchTempLimits, kHysteresisRange, mDefaultParameters, mWaterTempLimits, mHysteresisMax, mOffsetMax, the block sizes and data versions, and the helper accessors. But "k" usually means "a constant" and "m" usually means "a member", so a reader cannot tell that these belong to a unit family. The row constants already spell the family out, as in kSeriesRowCoolOffMin and mSeriesRowHysteresis.

Rename the family-specific parameter names in that same style, so the family is plain wherever they are used. Nothing should behave differently.

The field mapping code picks a family's factory defaults in defaultsOf and its block size in blockSizeOf. The temperature, hysteresis and offset fields read their limits from kSwitchTempLimits, kHysteresisRange, mWaterTempLimits, mHysteresisMax and mOffsetMax. The same names feed the config forms' arrows and the simulator's factoryConfiguration and loadEepromImage. Next to kSeriesRowHysteresis, a name like kHysteresisRange looks like an ordinary constant rather than the K-Series range. mHysteresisMax reads like a member variable of some class. With two families side by side in one function, that ambiguity makes it easy to grab the wrong family's table.

I could wrap each family's definitions in a namespace instead. But the code already names its rows with full kSeries and mSeries prefixes, so using those same prefixes keeps everything consistent. It also avoids adding qualifiers at every call site. A plain rename is the smallest change that removes the ambiguity.

The scope needs care. I will rename the block sizes, data versions, default blocks, the switch- and water-temperature index and count constants, the limit tables, and the kSwitchTemp, mWaterTemp, kUnitShown and mUnitShown accessors. The setters setKSwitchTemp and setMWaterTemp already put the family letter mid-name, and I am leaving them as they are. Names like firstStartRange, comprStartRange and timeBelowOffRange carry no family prefix and do not collide, so they stay too. The pack layout and the offsetof static_asserts are untouched. The size asserts simply refer to the renamed sizes, which keep the values 62 and 74.

Beyond this file, the work covers several places. Both parameter headers change, along with the K and M form files' createRows and constructors, and the simulator's factoryConfiguration and loadEepromImage. The definitions of the default blocks and of the switch- and water-temperature accessors live in source files I still need to look at. Anything else using the old names, such as the validation check that shares the limit tables or tests, will probably fail to compile until it is updated. The compiler should catch every missed spot, since the old names will no longer exist.

Behaviour must stay byte-for-byte identical, so the tests should pin that down. defaultsOf and blockSizeOf should still return the same default bytes and the sizes 62 and 74 for K and M. factoryConfiguration should yield vectors of those lengths that match the default blocks. The hysteresis and offset fields should keep their ranges: 1 to 8 and 2 to 15 for K, and 0 to 99 and 0 to 178 for M hysteresis. Existing field and form tests should pass unchanged apart from the renamed identifiers.